The invoice templates screen test that checks every way out after a line whose edit was refused spells out the whole refusal sequence inline. It types an impossible date into a line, tries to close, expects exactly one "Validation" message, checks the window stayed open, then deletes the line by its access key and expects no message. Other screens need the same check, and copying this block means the copies will drift apart. I want the sequence written once and reused, with the same assertions, and with this test stopping cleanly when any step of it fails.

Today the test clicks cell 0 in the `TL::DateCol` column of `dgLines`, selects all with Ctrl+A and types "31/02/2026". Under a `ProgramMessages` scope answering Ok it closes the window via `ClientFormDrops::closeBox` and waits up to `kPatienceMs` for a message. It asserts exactly one message, titled "Validation". It then checks the window is still visible, brings it to front, and presses the `cmdDeleteLine` access key (Key_D), expecting no messages. After that it checks `linesStored()` and the table dump, calls `toFront` again, and goes on to the per-case way out. Nothing in this is specific to invoice templates except the widgets, the row, the column, the bad text and the delete key.

I'll move the sequence into a shared helper, `RefusedLineDeleted::TypeCloseAndDelete`. It takes services, polls, the window, the grid, the row, the column, the text, the delete button and its key, so other screens can call it with their own widgets. It is a free function using gtest assertions, so an ASSERT inside it only returns from the helper, not from the test. That is why the call site has to check `HasFatalFailure()` and return. Otherwise the test would go on to count stored lines in an unknown state and pile up misleading failures. Throwing or returning a bool would also work, but the HasFatalFailure pattern keeps the helper's messages, such as "no refusal" and "the window closed", where they fail.

The second `toFront` before the way-out switch is redundant if the helper leaves the window in front after the delete, which it should, since the delete goes through an access key on that window. I'll drop it here, but I still need to confirm that nothing between the delete and the switch, such as the dump, takes focus away. The behaviour the test pins down stays the same: one Validation refusal, the window still open, a silent delete, `linesStored()` equal to 1 or 0 depending on `c.twoLines`, and then each way out working.